The console window has no way to equip the item in a hot-bar slot. Players want to put on weapons, armour and accessories straight from the hot bar. Items of another kind should not be sent. An item of a class the paper doll already wears should not be sent twice.

The console window already keeps the hot-bar items in m_ShortcutItemMap and can send a use-item request, but nothing turns a slot into an equip. I mean to add Equip(Slot), which looks the slot up. It sends RequestUseItem with the item's ServerID and returns 1 only when the request went. I split the decision into a static ShouldEquip so it can be tested without a live window. It refuses a null item and any ItemType outside 0–2. It refuses when the paper doll reports it is already wearing that ClassID. It then accepts only when the game data's Kind is 0 or 1, so an accessory record whose class is armour still passes, while an unknown class or an etc item fails.

The paper doll question goes to the inventory window through a small ZConsolePaperDoll interface, found by dynamic_cast on GetWnd(CWND_Inventory). If there is no inventory window, I let the request go and the server decides. The inventory window still needs to implement the interface. Tests should pin down each case above, the null item, an empty slot sending nothing, and a filled slot sending exactly NetUseItem(801, 0).